Today the database engine is passed around as free-form strings such as "MSSQL", "MYSQL" and "IB". A typo or an unknown name compiles fine and only fails, or quietly takes the wrong branch, when the code runs. The engine should be a fixed, typed set of values so the compiler rejects anything unknown. That change also has to reach the test helpers and tests that build a recording SQL runner with an engine.

The recording runner test double takes its engine as a QString and defaults it to "MSSQL". It stores that string and hands it back through ISqlRunner::Engine(). Every test in this file builds a runner with QStringLiteral("MSSQL"): the checked-change test with its commit and rollback cases, the null-parameter logging test, and the failing-statement rollback test. Once the interface's Engine() returns the typed engine and the runner's constructor takes it, these string arguments no longer compile. So each one becomes the MS SQL enumerator. I could keep a string overload on the runner and translate internally, but that would keep the stringly path alive in tests and hide misspellings, which is the very thing this change is meant to remove.

The test cases themselves do not change. These tests still rely on MS SQL behaviour: the begin, statement and commit-or-rollback sequence, and NULL appearing in the logged statement. They should give the same results with the enum. Other tests change in the same way. Table-driven cases that still hold engine names as C strings probably need a small helper to map a name to the enum. The read-only refusal case for an engine the check does not know ("PG") goes away, because an enum cannot hold an unknown engine. Error messages still render the "[MSSQL]" prefix, so SqlDriverMessage has to keep that text when it takes the enum.